The migration tool Lexmigrate always speaks English. That covers its window title, grid column headings, folder and file dialog prompts, word counts, and error messages such as "cannot find lexomancer.dll". This holds even when the learner runs Lexomancer in another language. It should follow the interface language the way Lexomancer's own windows do, so non-English learners can understand what they are migrating.

Today the window class (TMain_Frm) and the data module TDM build every visible string from hard-coded English literals. These include the folder prompts passed to chooseFolder, the file dialog title and filter, the " words" suffix on the export count, and the fixed messages in the transfer code, such as the "not a valid lexomancer dirctory" text and the "cannot be opened" error. There is no way to hand the window a language. I want a public entry point, UseLanguage(programFolder, language). When LanguageAppliesAtStart allows it, that method loads the window's .lng file under a fixed form name, and it always loads a TTexts for the composed strings. A setTexts lets tests inject texts directly. Both paths go through one applyTexts, which is also called from the constructor. That call pushes the texts into TDM, sets the title with the version, and retitles both grid models.

TDM needs its own TTexts member, English until set, because it composes messages itself. The import failure location becomes a structured key/number/word so it can be translated later instead of being a preformatted English string. Tests should check the dialog prompts, the filter, the title, the column headings and the count text against the loaded texts. That is easier if the shared FakeDesktop moves into its own header.